Integer columns other than UInt64, such as Int8 through Int64 and the smaller unsigned types, cannot be loaded into a BigQuery table column that is STRING. The writers send them as numbers, which a STRING column will not accept. These values should go in as the text of their digits, through both the insert-all path and the Storage Write path.

Right now only a UInt64 field has its destination column type looked up. That happens through Uint64Column and uint64_table_type. If holds_uint64_text says the column holds it whole, the value is sent as digit text, and otherwise it gets the INTEGER range check. Every other integer type always goes as a number, so an existing STRING column rejects it. The sink also never records which table columns are STRING. I am widening the same mechanism rather than adding a second lookup. Uint64Column becomes IntegerColumn and uint64_table_type becomes integer_table_type. A new integer_as_text(id, table_type) keeps the UInt64 rule and adds STRING for the other integers. The JSON path checks it before its type switch, and the row encoder gets a templated put_integer_text. The sink fills in STRING field names from tables_get and create_table.

In this test file the change is only a rename of the column vector type, and the existing UInt64 cases should behave the same. I would probably also add tests that an Int32 into a STRING column gets TYPE_STRING and its digits, while one into INTEGER stays int.